The FTP crawler tests cannot check how the crawler handles a directory it may not list, because the pyftpdlib test server answers every listing. A test needs to make the server refuse the listing of a chosen directory with a 550 reply, the way a real unreadable directory would.

FtpTestServer starts pyftpdlib through StartScript with arguments built in StartPyftpdlib: anonymous access, plus an account's user, password and start directory when one is given. Nothing in that argument list lets a test make one directory's listing fail. Making a directory unreadable on disk looks like an option, but it is probably unreliable when tests run as root, and it would not give a clean 550 every time. The more controlled route is to have the server script refuse to list named paths.

I'll let a test queue refused directories before the server starts, using a RefuseListing method that appends to a refused_ list. StartPyftpdlib then passes each one as "--refuse dir", and the Python script needs a matching option. The directory is a path inside the served tree, such as "/pub/private". Whether "/pub/" and "/pub" should both match probably needs a look in the script. The setting applies only to pyftpdlib, not to vsftpd. A test should check that the crawler records a refused directory and carries on crawling the rest of the tree.